The updater gets slower and heavier as installers grow. After a download finishes, the whole installer file is read into memory just to compute its MD5, so a large installer needs that much memory, and a failed allocation looks like a checksum error. While downloading, the progress view is refreshed for every small piece received, and each refresh waits for the window's thread, so the UI sets the download's speed. The file should be verified with a small, fixed amount of memory, and the progress should update a few times a second and always at completion, without slowing the transfer.

Today `TFMain::Download` closes the downloaded file and calls `rot_LoadFileToMemory` to read all of it into one buffer. It feeds that buffer to a `TPlatHASH`, computes the digest with `Compute_MD5`, and compares it with `expectedDigest`. The comparison also checks that `expectedDigest.size()` equals `MD5_LENGTH`. A failed load gives "Falha ao calcular CheckSum do Arquivo.", and any mismatch gives the "CheckSum Diferente" message. So memory use grows with the installer. A file too big to load is reported as a checksum failure, even though the download itself may be perfectly good.

To fix that, I want the digest computed by reading the file in pieces. I'll move this into a small helper, `TFileCheckSum::Verify_MD5`, which takes the path, the expected bytes and their length. It returns one result for an unreadable file, one for a match, and something else for a mismatch. That keeps both existing error messages and the `UPD_STATE_FAILED` paths with their own meanings. Having the comparison inside the helper keeps `Download` short. The helper also owns the rule that an expected digest of the wrong length never counts as equal, which the inline code enforced with `MD5_LENGTH` before. I need to make sure the helper keeps that behaviour and does not compare only a prefix. I could instead loop over the file with `TPlatHASH::Add` right here in `Download`. But a separate piece is easier to test with real files, and other callers could use it.

The second problem is in `ProgressDownload`, which curl calls for each piece through `FuncWriteData`. After every successful `fwrite` it calls `worker.CallSynchronized(&TFMain::RefreshViewCall, self)`, and that blocks until the window's thread handles it. The pieces are only a few KiB, so the download waits on the UI many times a second. Posting the refresh asynchronously is possible, but it could let refreshes pile up, and I'd rather not change how `worker` behaves. A time limit is simpler. I'll add a `DWORD lastProgressView` member next to the other download state in the header and initialize it in the constructor. I'll also add a `PROGRESS_VIEW_MS` constant set to 100. The view is refreshed only when `GetTickCount() - lastProgressView` reaches that value, or when `lenFile` has reached `totalSize`, so the final state is always shown.

Some edge cases matter here. In `Download` I reset `lastProgressView` to `GetTickCount() - PROGRESS_VIEW_MS` before the transfer starts, so the first piece always shows, including on a resumed download where `lenFile` starts at `skip`. Because the subtraction is on unsigned `DWORD`s, the test still works when the tick count wraps around. `totalSize` is a double, so the completion check casts `lenFile` to double. Refreshes only happen after a successful write, as before. A failed write still just logs.

The header needs the new member. The constructor's initializer list needs it placed in declaration order, between `downloadTooLarge` and `showPending`, to keep the compiler from warning about order. The project build also has to pick up the new helper source. `TPlatHASH.h` may still be needed elsewhere in this file, so I'll leave that include in place.

For tests, the checksum helper should be checked against a file whose MD5 is known (a match), the same file with one byte changed (a mismatch), a missing path (unreadable), an empty file, and an expected digest of the wrong length, which must never count as equal. A file bigger than the helper's read buffer should also give the same digest as hashing it in one go. For the progress view, I'd pin down that a burst of small pieces within 100 ms triggers at most one refresh after the first, and that the piece that brings `lenFile` up to `totalSize` always triggers one.